In the duplicate results list the name column stays at a fixed width, or at whatever width was remembered, whatever the names are. Long camera names such as IMG_20240815_123456_HDR.jpg get cut off, and widening the window does not help them. The path column also does not take up the extra room, so the columns need not fill the list. The name column should fit the names currently shown, but never grow past a sensible share of the list. The path column should take whatever the window grows by. A width the user sets by hand must be kept, through later searches and into the next run.

Today CreateResultList turns off stretchLastSection on the result list's header. SetResultColumnWidths then sizes every column either from the built-in kWidths (100, 70, 140 and 400 pixels for name, size, date and path) or from the remembered widths, when there are exactly as many as there are columns. FitValueColumns afterwards widens only the size and date columns, to what SizeColumnNeed and DateColumnNeed measure with CellWidth and EveryDigit. Nothing ever looks at the names, so the name column keeps 100 pixels or the user's old value. Because the last section does not stretch, a larger window just leaves unused space.

For the path column I only need to stop turning stretching off. QTreeView's header stretches the last section by default, so the path column then absorbs any growth and the header's length matches the viewport width.

The name column needs a measured need, NameColumnNeed, cached in nameColumnNeed_ and clamped to a bound. That bound is at least kNameColumnWidth (100), and at most the smaller of two fifths of the viewport width and kMostNameColumnUnits (160) dialog units. FitNameColumn(remeasure) re-measures after each search or filter. When it is called from resizeEvent with false, it only re-applies the bound, because the viewport has changed. resizeEvent can run before the list exists, so it has to check m_resultList first.

I considered setting the name section to ResizeToContents, but that would block user resizing and has no cap, so a 200-character name would push everything else off screen. Instead I fit the column explicitly and keep the section interactive. Then I have to tell my own resizes apart from the user's. A sectionResized handler, wired up in ConnectColumns, marks ownNameWidth_ only while fittingColumns_ is clear. A small RAII guard, ColumnsFitting, sets that flag around my resizes and restores its previous value, so nested fitting stays correct. Once ownNameWidth_ is set, fitting leaves the name column alone. The flag also has to survive restarts. WindowMemory gets an ownNameWidth field, done() writes it, and RestoreWindow trusts it only when the remembered column list has the right size. Otherwise a stale flag would pin the default width.

The column code is growing, so CellWidth, EveryDigit, the column-need functions, SetResultColumnWidths and FitValueColumns move out of this file into a separate columns source, which the header comment names. This file keeps only the call to ConnectColumns from ConnectControls. I still need to check that the build picks up the new file and that the anonymous-namespace helpers come along with the code that uses them.

The test should cover several things. With an empty list, the columns start at 100 and 400. After a search that includes a 200-character name, the name column equals the bound and that long name is not shown whole. Widening the window by a large amount keeps the name column at the bound, lets the camera name show whole, grows the path column, and makes the header length equal the viewport width. Filtering down to the camera name alone gives a width above 100 and below the bound, with that cell shown whole. Finally, a user width of 90 must survive a new search, a close and reopen, and another search.